A turn that is still running is drawn incrementally: it keeps the rows of stretches that did not change and the lines they wrapped to. Nothing checks that this reuse stays correct through a whole turn. Calls can finish after later events, a finished call can run again, panels and reasoning can be folded and unfolded, exploration and task stages can grow, and the window can be resized. After each of these steps, a running turn's viewport (styled lines, plain lines and click tokens) should match exactly what a fresh turn given the same steps shows when drawn once. Without that, stale or misplaced rows could reach users unnoticed.

The existing cache tests already cover one path. StreamedAnswerEqualsFullRebuild streams narrative into a turn, calls A::markDirty and A::sync, and checks the result with expectFull. That covers a single stretch growing at the end. It does not cover the harder cases, where the turn keeps rows from earlier stretches and something earlier or in the middle changes. Examples are a tool call updated after narrative has arrived below it, a call that flips to an error, a panel toggled open or closed, or a resize that should throw away every wrapped line. These are the places where reused rows could go stale or shift.

I want a single table-driven test. Each case is a named sequence of steps, and each step applies a change to an acpTurnBlockBase, an optional resize, or both. The changes go through AppendStreamChunk for narrative and reasoning, UpdateTool, SetStatus, setToolPanelExpanded, toggleToolPanelClick, toggleReasoningExpanded and toggleExplorationExpanded. A resize-only step has an empty change, so the runner skips the call when the function is empty.

For the oracle, I plan to compare against a completely separate Fixture rather than only against a rebuild inside the live model. For each prefix of steps, I build a new turn, replay steps 0 through k on it, set the same width before appending it, then markStructure and sync once. That render shares no cache state with the live one, so a bug that corrupts the cache cannot also corrupt the expected value. I compare the tuple of viewportStyledLines, viewportPlainLines and viewportClickTokens from viewportLines(), which needs <tuple>. Comparing click tokens matters, because a row can look right and still map a click to the wrong panel. I also keep calling expectCoherent on the live model as an internal consistency check.

The cases are chosen to hit likely weak spots in the cache:
- **Stale output**: two calls are started, narrative arrives, then one call finishes and the other fails. A stretch above later rows changes state after those rows are cached.
- **Same output rerun**: a finished call runs again and ends with the same output it had while running. A cache keyed too loosely might keep the "running" rows or the first rows.
- **Panels**: one long output is collapsed explicitly, then panels are toggled by click several times.
- **Resize mid-turn**: the width changes between events, including a resize with no content change.
- **Reasoning and stages**: reasoning gets folded by a following call and is then toggled by index. An exploration stage keyed "r1,r2,g1" grows, opens, and is interrupted by a write. Task calls are gathered into a stage, and the turn ends with a failed status.

Long narrative text with inline code and bold is used so that wrapping at 50 and 64 columns actually differs from 80.

I only need to change the test file itself. The existing helpers (Fixture, noWelcome, NewMainACPTurnBlock, A::markDirty, A::sync, A::markStructure and expectCoherent) should be enough. If the comparison exposes a mismatch, the fix belongs in the turn's row cache, and I will need to look at how it invalidates rows when a tool changes state and when the width changes.

Each comparison is wrapped in SCOPED_TRACE with the case name and step index, so a failure points to the exact step. I use ASSERT_EQ so that a failing case stops at its first divergence and does not cascade. Building a fresh fixture per step is quadratic in the number of steps, but the sequences are short, so that cost is acceptable.